The GUI tests drive prompted windows by hand. The first-run test that covers login and cash opening is one example. Each test installs its own prompt handler that records messages and window names. It casts the window to its concrete form, shows it, types into named line edits, clicks buttons and returns the dialog result as a string. Then it has to remember to clear the handler. The same boilerplate is repeated across test files, and it is easy to get wrong. I want these tests to say only what to type and click in each window, keyed by window name. Recording and cleanup should be handled for them.

Today firstRunLoginCash installs a lambda through Prompts::setHandler. For a Message request it appends the text to a local list and answers "S". For any other request it appends the window's objectName to a local list. It then uses a chain of qobject_cast checks against TFormPrimeiroUso, TFormProtecao and TFormCaixa to decide which script to run. Each branch calls show(), uses findChild with QTest::keyClicks, keyClick or mouseClick, and returns QString::number of the dialog's result(). An unmatched window gets "0". After runVellamar the test calls Prompts::clearHandler() by hand. The other GUI tests repeat the same pattern with small variations. The stay test has its own queue of scripts per name, its own child/labelText/click helpers, and a warning for unexpected windows.

The real problem is duplication. Every test re-implements the same handler protocol: message recording, the "S" answer and clearing, plus show and result-as-string where it drives windows. Each copy differs a little. This test never checks that a findChild lookup succeeded, so a renamed widget would crash it instead of failing cleanly. The cast chain also ties the test to the form headers, when the object name is all that matters.

I'll use the shared support header, support/windowdriver.h, which the sibling tests are also moving to. It has two parts. PromptAnswers owns the handler for its lifetime and records messages and windows. WindowDriver wraps a widget with find, type, key and click helpers keyed by object name. In this test I register one script per window name with prompts.window(...). Each script takes a WindowDriver and only performs the interactions. Showing the window and returning its result move into the shared code, and probably clearing the handler does too, given that the sibling tests drop their clearHandler calls once they hold a PromptAnswers. That is why the manual clearHandler after driver.stop() can go. The window-order assertion reads prompts.windows() instead of a local list. I prefer this to a per-file helper, like the stay test's anonymous namespace, because only a shared helper removes the duplication across files.

A few edge cases need care. The cash window's line edit holds a default value that must be replaced. So I keep the explicit selectAll() on the edit found through the driver before typing "50,25". The login window relies on Return to move focus and confirm, so those key presses stay as key events on Edit2 and Edit1 and are not turned into button clicks. The demo checkbox is set directly through find<QCheckBox>, as before. The old handler answered unknown windows with "0". I still need to check what PromptAnswers does for a window with no registered script. If the helper queues scripts per name, as the stay test did, each of the three windows here appears once, so one script each is enough.

The other tests are moving to the same helper at the same time. The FormProtecao, FormCaixa and stay tests replace their hand-written handlers and member lists with a PromptAnswers member and read messages through messages(). They also move their database setup into a LogonFixture. None of that affects this test, which keeps its TempHome and simply adds the new include next to testdb.h.

The test still has to pin down the same things as before. runVellamar returns 0. The windows appear in exactly the order TFormPrimeiroUso, TFormProtecao, TFormCaixa. The board shows 12 tiles. The session operator is "CARLA". The cash status line reads as expected before and after. If the helper reproduces the old handler's behaviour faithfully, all of these assertions should hold unchanged.